The HTML parser we use (gumbo 0.10) fails its own assertions, and ends the program, on some fragments where SVG or MathML opens inside a table but outside any cell or caption. In that position the parser moves the foreign content before the table. Examples are "<table><svg><select>…" and "<table><td><b></td><svg>". The bounds check approves these texts today, so the cleaner passes them to the parser. Such texts should be rejected before parsing. Ordinary SVG icons inside table cells must still be accepted, because real mail and documents contain them.

The estimator tracks the open elements in one pass, the way the tokenizer reads the text. It reports nesting depth, the largest attribute count on a tag, and the formatting attributes carried along. IsWithinHtmlParseBounds compares those numbers to the limits. Nothing in it tracks where an svg or math start tag falls relative to a table, and that is the case that makes the parser abort. The test helper ExpectNotBelowTheTree also parses every text it gets, so a sample like this would crash the test run itself. I'll have it return early when the estimate flags such a text, since the cleaner would never pass that text on.

When an svg or math tag opens, I want to know whether a table is open and whether the newest table part still held open is a td, th or caption. I only count elements up to the Sure mark as certainly open, and I fall back to "may leave" when I am unsure. That means a false rejection is possible, but a crash is not. This approach is a flag reported next to the counts, not another numeric limit, because the problem is about position, not size. I'll pass it out of CountOpenElements and have IsWithinHtmlParseBounds reject when it is set. CloseForeign also needs a fix. It currently matches a name even on an HTML element, so a foreign end tag can close an HTML element. The check for HTML must come before the name match, or the stack drifts from what the parser holds.

The tests should cover these cases. Foreign content reopened through select, foreignObject or mtext inside a bare table must be rejected. A td closed before an svg must also be rejected, because the cell is no longer open. An svg opened inside an open td, even with a select in it, must be accepted. A realistic sample with icons in th and td cells should also check that the estimate still bounds the parsed tree.